When exporting a document over an existing file, the user is asked twice whether to replace it. First the save dialog asks, and then the export command asks again with its own Yes/No/Cancel prompt. The export should ask only once, through its own question, so it keeps its Cancel/No handling. Other save dialogs should keep asking before they overwrite.

RunFileDialog builds a QFileDialog for save mode and never touches DontConfirmOverwrite. Qt's save dialog therefore asks before replacing a file, and it does so for every caller. ExportCurrentDocument loops on Ask().SaveFileName, checks QFileInfo::exists itself and then calls Ask().Confirm with YesNoCancel. The user meets the overwrite question twice. I can't simply drop the export's own confirm. Its loop decides what No and Cancel mean, and the scripted ask in tests drives that question. So the dialog should be told when to stay quiet. I'll add a confirmOverwrite parameter to the abstract SaveFileName, defaulting to true so other callers keep the prompt. In TQtAsk it passes through to RunFileDialog, which sets DontConfirmOverwrite to its negation. Only the export passes false.

Every override has to change with the interface: TQtAsk, TScriptedAsk and whatever other subclass declares SaveFileName. Probably each one needs a look. TScriptedAsk should record the flag on TAsked so tests can see it. The export test should assert that the last SaveFileName question had ConfirmOverwrite false. It should also assert that the existing keep/replace behaviour is unchanged.